The path finder can only plan walks within a single level. When the start and goal lie on different levels, its step call simply fails, so characters cannot be routed through doorways, stairs or other links between levels. It should find a route across levels through the scene's transition lines. Lines that change height should cost extra, so flat routes are preferred. The search must still run in budgeted steps, and the walk should bend smoothly where the plans meet. Calling step again after a search has finished should return the finished result, not rebuild it.

At present `PathFinder::Step` handles only `Mode::SameLevel`, where it runs `LevelSearch` over the start level's path nodes. In any other mode it returns false, with a comment noting that routes between levels run through transition lines and levels without lines have none. `Start` already allocates three plans: start, route and goal. Nothing fills the route or goal plan, though. There is a second problem. Once `LevelSearch` reports done, nothing remembers that, so another `Step` call runs the search again and builds the plan a second time. I'll add a completion flag that `Start` and `Stop` clear. `Step` returns done straight away while the flag is set.

For the cross-level case I'll add a small staged search. Stage 0 picks a chain of transition lines with a best-first pass over the lines: `FindLevelRoute`. It then assembles the middle walk from each level's stored `LineConnection` points: `BuildRoutePlan`. Stage 1 runs `LevelSearch` on the start level toward the path node that the first line owns there. The last stage searches the goal level from the last line's node to the goal point. I could treat the lines as extra nodes inside one big node search. But the levels already store connections between their lines, with lengths. Reusing those keeps each node search local to one level and keeps the budget accounting unchanged.

The line search seeds every line of the start level with its `LevelChangeCost` plus the straight distances from its midpoint to the start and goal points. It relaxes neighbours through the connections of the level just reached. Each step costs the midpoint distance plus the connection length plus `LevelChangeCost`, which is max(2·|climb| + 250, 750) for a level-changing line and 0 otherwise. I make that cost public and static because other code may want the same weighting. One subtle point is which level a closed line leads to. Two lines can join the same pair of levels, so I can't deduce the far side from the parent's levels. Instead I record the reached level per line id in `mReached` and take the far side from whatever level the parent led to. A line that doesn't touch that level is skipped.

There are several edge cases. A line not held by the scene at its own id never had its route fields reset, so I leave it out. A line without a path node on both sides is never picked. The walk back up the parent chain is capped at the line count in case parents ever form a loop. The start-to-goal-level comparison returns false early. When stage 1 finishes on the last unit of budget, the stage must still advance, so the next call doesn't rebuild the start plan. If the route plan is empty because a single line was crossed, the start and goal plans are joined directly.

The joins between plans produce a sharp corner at the line node. `SmoothJoin` checks whether the walker can go straight from the second-to-last point of one plan to the second point of the next. If it can't, it moves the two end points to 50 units either side of where that segment crosses the line. Each is dropped onto its level's floor, and nothing changes if any lookup fails.

This depends on the scene creating one path node per level side of each transition line and recording it with `SetPathPointIndex`. It also depends on ordinary nodes being kept off the lines, node compaction keeping line-held nodes, and walk tests following pieces across lines. Those belong in the scene and navigation code, and the header needs the new members. Tests should cover these cases:
- a two-level scene yields filled start, route and goal plans;
- a repeat `Step` after done leaves the plans untouched;
- small budgets reach the same result;
- `LevelChangeCost` gives 750 for small climbs and 0 for lines that do not change level;
- disconnected levels make `Step` fail.